The helper that keeps the address sanitizer from catching a crashing effect's fault is private to the validate tests. Other end-to-end tests that spawn the host and expect a child to die by signal need the same environment. It should be usable from any of those tests, so sanitizer builds behave like a user's build everywhere.

Right now CrashesReachTheValidator sits in the anonymous namespace of this test file. Under __SANITIZE_ADDRESS__ it takes the current ASAN_OPTIONS, appends handle_segv=0 with a colon separator when something is already set, and returns that as an Environment. Without the sanitizer it returns an empty one. That is correct, but nothing outside this file can reach it. Copying it into each test that needs it would let the copies drift apart.

I'll move the definition next to HostFixture::Host in the shared support source, which then needs <cstdlib> for std::getenv. I'll declare it in the fixture header and move the explanatory comment there. The body stays the same, including the empty-options case that avoids a leading colon. This file just drops its local copy and resolves the name through the shared declaration. I should check that it still sits in, or can see, the e2e namespace. The existing validate tests that crash a child should still see the signal under ASan.